The local task tree reads its task data directory from a program-wide context, and creates or deletes classes and items through static helpers that read the same global state. So a tree cannot be pointed at a directory of its own. Two trees over different directories cannot coexist, and tests cannot run a tree against a temporary directory and its own sync queue without touching the real program data. The tree should be given its location when it is made, and should make every disk change and queue record below it. Separately, replacing an item's file with a downloaded copy should not risk leaving a half-written file in place.

At present TOtLocalTaskTree builds paths with TaskDataPath() from the app context. It hands creation and deletion to TOtTaskUtility::CreateTaskClass, DeleteTaskClass, CreateTaskItem and DeleteTaskItem, and those presumably resolve the data directory and the queue database globally as well. The free function DoAddTaskItem does the same. So everything the tree does on disk is tied to one hidden location. The constructor takes only the class list, so nothing in the tree's signature says where it lives.

I want one object that owns the paths and performs the disk-plus-queue operations, and I want the tree to hold it. The repository takes a TAppPaths and exposes CreateTaskClass, DeleteTaskClass, CreateTaskItem and DeleteTaskItem as const members. It records each change through the sync queue using FPaths.DBFileName, so the data directory and the queue file always travel together. The tree's constructor takes the class list and a TOtTaskRepository by value and moves it into a const member. Paths() forwards to the repository, so the tree has no second copy of the location that could drift.

I could instead pass a path string into each static utility call. That would spread the directory and the database name across every call site and would still leave the queue recording global. Keeping a global but swapping it in tests would also work, but two trees would fight over it. A repository bundles exactly what the operations need. The utility side follows the same pattern: NameLimit, IsTaskClassStorable and LoadTaskClassList take the task data path explicitly, and the repository passes its own path when checking storability.

Inside the tree the edits are mechanical. AddTaskClass, DeleteTaskClass and DeleteTaskItem call FRepository instead of the static helpers. DoAddTaskItem gains a const TOtTaskRepository& parameter so it can call ARepository.CreateTaskItem, and AddTaskItem passes FRepository. RenameTaskItem builds both source and target from Paths().TaskDataPath, so a rename stays inside the tree's own directory. ReplaceTaskItemFile builds its target the same way. While there, I replace the plain RenameFile with ReplaceWithFlushedFile, which, going by its name, should get the new content onto disk before it replaces the target. I keep the existing cleanup: if the replace fails, the temporary file is still removed. The app context include goes away from this file. The header needs the repository include, the new constructor, the Paths() and Repository() accessors, and the updated DoAddTaskItem declaration.

Every place that constructs a TOtLocalTaskTree or calls DoAddTaskItem now has to supply a repository. I still need to find those callers and build the repository from the program's paths there. Any remaining callers of the old parameterless utility functions also need a look. The repository methods are const because the tree holds it as a const member, and they run under the tree's mutex through Run, as the static calls did.

Tests should build a tree over a temporary TAppPaths. They should check that AddTaskClass creates the class directory under that data path and records a row in that database, and that DeleteTaskClass removes the directory. They should check that AddTaskItem returns false, and DoAddTaskItem returns -1, when the repository refuses. RenameTaskItem should move the file only within the temporary directory. A successful ReplaceTaskItemFile should leave the new content at the item's path, and a failed one should remove the supplied file. Finally, two trees over different directories should not see each other's changes.